Opening the cheque register window is slow when a company has many cheques and payees. The window fills every payee and bank box before it shows anything, so with tens of thousands of payees the user waits on a frozen window before the first rows of the grid appear. The first cheque rows should paint promptly and the event loop should keep turning, while the filter boxes still end up with the same entries and whatever the user has chosen. Row actions, and the cheque dialog that copies the register's filters, must still see complete lists, balances and totals.

Today `Form_Load` calls `adparty()` before anything is painted. `adparty()` clears `Combo1`, `Combo3`, `PcmbParty` and `cmbSComp`, adds "All" to each, and then calls `addSorted` once per payee for each of the three sorted boxes, plus `addItem` on `cmbSComp`. With a large payee table that is one sorted insert per name per box, all on the GUI thread and all before the grid's first paint. `adbank()` and `addUser()` follow the same item-by-item pattern, on a smaller scale.

There are two costs: the per-item inserting, and the fact that it happens before the first rows are shown. For the first I build each list once. Banks and users go into a `QStringList` and are handed over in a single `addSorted` or `addItems` call. The three party boxes that hold the same entries get them through `shareEntries`, with "All" leading the payees, and `cmbSComp` gets "All" followed by the payees in their given order, as it did before. For the second, `Form_Load` only puts "All" into the party boxes and sets `m_partiesPending`. An event filter on `FG->viewport()` watches for a paint while that flag is set and queues `ensureParties` with a zero-delay timer, so the real fill runs after the first rows are on screen. I prefer this to a fixed delay or a background thread, because the combo boxes have to be filled on the GUI thread anyway and "after the first paint" is exactly the point the user cares about.

There are edge cases. Paints come often, so several timers can be queued before the first one runs. `ensureParties` clears the flag first and returns early on any later call. The user may already have typed or picked something in a party box by then, so I record each box's `currentText()`, refill, and put the text back with `setText`. The fill must not look like a user choice, so a `QSignalBlocker` sits on each of the four boxes for the duration and no text-change handler fires a refresh. The existing queued `cmd11_Click` on key presses in `PcmbParty` is left as it is.

Anything that reads the party boxes before the paint would see only "All". `ChequeDialog::adcmb` copies `rep->Combo1`, so it has to call `ensureParties()` first and therefore takes a non-const `frmRep*`. Its copy loop also gathers names and makes one `addSorted` call. Other readers of these boxes probably exist and still need a look.

The model changes alongside this. `refreshView` stops passing `gVchDec`, because the grid now shows each row at its own account's decimals. `bankLookup` still sets `gVchDec`, since other windows may read it, and I'll say so in a comment there. The model now probably fills lazily. `TextMatrix` serves row actions that need balances and totals further down, so it calls `model->fetchAll()` before reading a cell.

A test should pin down several things. With a big payee table, the first rows paint before the party boxes are filled, and the boxes are complete soon after. After the deferred fill, each box holds the same entries in the same order as the old code produced. A text chosen before the fill survives it and does not trigger a refresh. The cheque dialog opened straight away still lists every payee. `TextMatrix` returns correct totals without the grid having been scrolled to the end. A timer-gap measurement over opening the window should show the event loop staying responsive throughout.